When the learner changes the display settings while a question is on the study screen, the asking panel only picks up the new colours. The title, question and answer fonts, the line spacing, the input height, the choice styling and the hints window keep their old look until the next question appears. The panel should take on every new setting at once. Any text the learner has typed, which input has focus, and whether the inputs are shown and usable must survive the change. A question whose show time has already run out must stay hidden.

Today applySettings on the asking panel touches only palettes. It recolours the title, the mark box and the three panel buttons, calls setGroupVisible, relayouts and repaints. Fonts are read only in showQuestion and createChoices. The input widgets are built once in createInputs, with a height that depends on the settings. So a change made in the customise dialog during a question affects only the colours until the next question. The hints window never gets the new settings at all.

I will split the work. The existing colour code moves to applyColours. A new restyleQuestion handles the question on screen, and applySettings calls both, passes the settings to m_hints when it exists, then relayouts. restyleQuestion must run only when a question is actually displayed, and it also checks that the current item is a question. That needs two flags: m_showing, set in showQuestion and cleared in clear, and m_questionHidden, set in hideQuestion and cleared in both. Without m_questionHidden, a settings change would put the question text back after its show time expired. I also skip resetting the sentence while m_question is editing, so edited text is not overwritten.

The inputs are the awkward part. Their height is fixed at creation, so patching fonts is not enough. I could resize them in place, but createInputs already knows how to choose between line and multi-line edits and how to size them. Rebuilding through it is more reliable than copying that logic. Before the rebuild I save each input's text and which one has focus. I also save whether the first input is enabled and whether it is hidden, since showQuestion may create them hidden or disabled. Then I hide the old widgets and call deleteLater on them. I call createInputs with the saved hidden state, put the texts back, re-apply enabled, and restore focus if the index still exists. Text extraction already happens in givenAnswers, so I pull it into an inputText helper and use it in both places.

The choice styling in createChoices moves to styleChoice. That method sets the font from the slot's source item, the answer colours, the hover and active colours, the line interval and centring. Both createChoices and restyleQuestion then use it. On restyle, if m_exam.choiceSlots() has fewer entries than m_choices, I fall back to m_doc.current() as the source. For the group visibility, applyColours sets m_group and m_history visibility directly from the settings. I also use this moment to move the frame drawing and the pad arithmetic to the shared DrawItemFrame and ItemFrameExtent helpers. The study screen's new info pane needs the same framing, and this keeps the two consistent.

The header needs the new private methods and the two flags, plus a forward declaration of CLSVorelDataItem. I also add read-only accessors for m_inputs, m_choices and m_question so tests can inspect the rebuilt widgets.

A test should show a typed question and enter text in the second input, give it focus, change the answer font and the input height, and call applySettings. It should then check that the inputs are new widgets with the same text, the same focus and the same enabled state. It should also check that a question hidden by hideQuestion stays empty after applySettings. Choice buttons should carry the new font, taken per source item. Calling applySettings after clear should not recreate anything.